The charge log table cannot be copied. Users want to select rows and copy them so they can paste them into a spreadsheet, with a header line and one clean line per row. Today they have to retype the data by hand.

The table model in TChargeLogTableModel already produces display text for each cell through cellText, and the column headers through columnTitles. Nothing turns a set of rows into something a clipboard can carry. The main form is getting a Copy action, an Edit menu and a selectedRowNumbers helper. I want the model to do the formatting so the form only collects row numbers and hands the resulting string to the clipboard. I reuse cellText rather than data() so the pasted fields match the text the table shows, though per the header comment comments come out whole rather than shortened.

For edge cases, a row number below zero or at or beyond shownCount is skipped rather than trusted. That covers selections left stale by filtering. Tabs, CR and LF inside a field, most likely in comments, would break the spreadsheet's grid, so each one becomes a blank. Every line, the title line included, ends with a newline.

A test should check four things. The header comes first. Out-of-range rows are ignored. A comment containing a tab or a line break comes out as a single field. The column count equals ColumnCount.